RANDOM, REPATCH and REKNOB still turn knobs on the live processor one at a time while they work. The sound changes piece by piece: knobs move while the old cables are still playing, and listeners hear many separate changes. All of a roll's or REKNOB's knob and key moves should go into the same single draft as its cables, so that the patch changes at once, as one undo step with one notice. A draft should also be able to report the knob values it is about to set. A change to the case alone should be announced as a cabinet change, not as a patch change.

At present the generator code writes straight to the live parameters. The relations helper in the smart-relationships generator holds the value tree state. Its set reads getValue, blends toward the target by amount, and calls setValueNotifyingHost. Its raw reads getRawParameterValue. The perturbation step, which is still a ZorlinProcessor member, loops over getParameters and also calls setValueNotifyingHost. The cables already travel in a PatchDraft. That leaves a gap: host listeners see knob changes before the draft arrives, and those changes are heard against the old cables. They also sit outside the draft's single undo step and its notice.

I want every knob write in these generators to go through a knob writer bound to a processor and a draft, which I'll call DraftKnobs. It needs parameter lookup, value, position, moveTo, set and allToDefaults. Its reads must answer from the draft when the draft already names a knob, and fall back to the live parameter otherwise. I'll switch Relations to hold a DraftKnobs and its Context to hold a PatchView in place of the processor. perturbKnobs becomes a free function in a reknob namespace that takes the DraftKnobs. I could have snapshotted the parameters and restored them afterwards, but the host would still see every intermediate value. Writing into the draft is the only approach that keeps the live patch still until apply. Apply already commits the cables first, so the first change a listener sees already has the new cables in place.

The hard part is making reads agree exactly. A float knob may be held exactly by ExactFloatParameter with a skew. A position converted back to a value must equal what the knob will read after apply, including the case where a knob is moved to the position it already stands at. Int, choice and bool parameters snap, so the draft has to store the snapped value. Values set beyond the range must clamp the way the real parameter does. After allToDefaults, any knob the draft doesn't name reads its default, not its live value. That is why draft.othersToDefaults counts as covering every knob.

I also need to look at the notices. Rolls and REKNOB should send exactly one patch notice, and nothing in the live patch may change after it. A draft that only touches the case size or placements, or a call to setCabinetForLayout, should send the cabinet notice and no patch notice. A draft that carries both a case change and a key should send both notices. An empty draft should send neither. I still need to confirm how apply decides which notice to send.

For tests, I'll add REKNOB to the existing one-undo-step test. I'll also require that two rolls with the same seed produce drafts with non-empty knobs. A listener on every parameter and on the state tree will record the cables in place at the first change and count any changes after the notice. A check across roll directions and REKNOB will confirm that every moved knob is named in the draft, and that at least one knob moves. The seed has to actually change the cables, otherwise the cable check proves nothing.

A second test runs a script of moves against one knob of each kind: skewed float, int, choice and bool. The moves are by value, by position, to its own position, beyond the range, and to defaults. I'll check every prefix of the script, so that each read a later step builds on is compared with the real knob after apply. Each prefix must also leave the live knob untouched until apply. A final table will cover the case-only notice rules.